The documents library depends on the print service's main form just to register its print windows, so it can't be used or tested without pulling in the service layer. Documents should only describe its window types, and the host program should wire them into the main form.

Right now registerDocumentWindows takes a service::TMainForm, includes tmainform.h, and for each entry in documentDefs() calls mainForm.registerWindow with a lambda. That lambda converts a service::LaunchRequest into a DocumentRequest and hooks logging to mainForm.AddLog. So the documents code knows about the service's request type and form, which is the wrong direction. Instead I'll have documents return a vector of DocumentWindowType, each holding the djlx string and an open function that takes a DocumentRequest and an owner QWidget. Logging comes in as a plain std::function over strings. Nothing about the service is left in documents.

A new host file, registerHostWindows, does the LaunchRequest-to-DocumentRequest mapping and builds the AddLog lambda. main switches to calling that, and the header for documentwindows needs the new struct and signature. Each open function captures a pointer into documentDefs(), so that storage has to outlive the registrations, as it does today. The log is captured by value, while the mainForm reference inside it still has to stay alive. A test should check one type per def, with matching djlx strings, and that opening one passes the title and data through.